After the `ram` command downloads an S-record program into external RAM and starts it, the command-line tool just exits. It gives no way to see what the program sends over the serial line, or to type anything back to it. To talk to the running program, a user has to close the tool and open a separate terminal program at the right rate. I want `ram` to be able to stay on the line as a terminal once the program runs, at a rate the user chooses (9600 by default), until Ctrl-] or end of input.

Today `ram` accepts only `--start`. The option table maps each spelling to a bit and says whether it takes a value. `StepBuilder` turns the parsed options into a `Step`, and `parseCommandLine` checks the whole plan. When the RAM download succeeds, the run simply moves on to the next step. Nothing keeps the port open for the user's program afterwards. The `Step` struct now has an optional `terminalBaud`, plus a default `kTerminalBaud` of 9600, and the port runner returns into a terminal session once a step carrying it has succeeded. So what I need here is the command-line side that sets that field and refuses combinations that make no sense.

I add two options. `--terminal` is a flag and `--baud RATE` takes a value. I could have made `--terminal` take the rate itself, but then a bare `--terminal` would not work, and 9600 is what most programs on the line use. So the flag sets `terminalBaud` to its current value or the default, and `--baud` is stored on its own in `baud_`. Only in the final build step do I combine them. If `--baud` is given without `--terminal`, that is an error that tells the user to add `--terminal`. Otherwise the given rate overrides the default. Doing this at the end means the order the user types the two options in does not matter. Both bits go only into the `ram` command's allowed mask, and its help text grows two entries.

The rate check parses the whole string with `from_chars` and requires that parsing reach the end, so "9600x" or an empty string fails. It then accepts only the standard PC rates from 300 to 115200. A free integer would let the port layer fail later with a less clear message. The rejection says "not a serial rate:" and gives the range and an example. I also want the table to keep its column layout for the new options, so I wrap it in clang-format off/on rather than let the formatter reflow it.

Plan-level checks matter because the terminal takes over this process's standard input and output. It must be the last step: in the runner it returns straight away, so any later step would silently never run. It must also be on a single port, since two boards cannot share one keyboard. One message covers both cases. With `--json`, the HC11's bytes would be mixed into the JSON on standard output, so I refuse that too. I place these checks after the existing worker/port check. The worker case already forces one port, so the two checks don't conflict.

Other pieces live elsewhere: the terminal loop itself (`runTerminal` in a new terminal header), the runner's saving of the virtual board's state after the session, and the board's serial log for virtual ports. I leave all of that to those files. I should still check that nothing else builds a `Step` and expects a `terminalBaud` that only this parser sets.

Tests should cover these things. `ram FILE --terminal` gives 9600. `--baud 19200 --terminal` and the reverse order both give 19200. A bad rate such as 9601 or "96k", and `--baud` without `--terminal`, are rejected with their messages. `--terminal` on a command that isn't last is rejected, and so is `--terminal` with more than one port or with `--json`. Finally, commands other than `ram` should reject `--terminal` as an option they don't take.